The in-memory grid that holds result tables is slow during a calculation. Its tables are re-dimensioned at every step, and each reshape rebuilds and copies every cell even when only the row count changes. Reshaping and filling the grid should be cheaper, with the visible contents unchanged.

Today `MemoryGrid::Reshape` clamps `rows` and `cols` to zero or more. It then always builds a fresh vector of strings, copies the overlapping top-left block cell by cell, and moves the result into place. Cells are stored row after row with stride `m_cols`. So when the column count is unchanged, the overlapping block is exactly the leading part of the existing vector. Resizing `m_cells` in place to `rows * cols` and updating `m_rows` gives the same contents: kept rows keep their text, new rows start empty, and dropped rows are cut from the end. It also avoids the allocation and the string copies. I still need to check whether the rest of `Reshape` does other work, such as column widths, that an early return would skip. With unchanged columns it probably has nothing to do.

`SetText` builds a temporary `std::string` and then move-assigns it. Calling `assign` on the existing cell instead can reuse the cell's buffer, which helps when the same cells are rewritten at every step.

A test should reshape with the same column count, both growing and shrinking. It should check that the leading rows keep their text and that added rows are empty. It should also check that shrinking and then growing again leaves the re-added cells empty. Finally, it should compare the result against the path where the column count changes.